Pressing Help or F1 in dialogs that stay on top opens the help window beneath them, where it takes the keyboard unseen. Help should always come up above the dialog it was asked from, including when the widget layer was given no help function of its own.

Right now the WidgetUi constructor fills help_ with a default lambda that calls HelpService(shell_service()).show(context). Each dialog then handles help its own way: CSignDlg and CDecryptDlg call the service or HelpService directly, and CKeyPasswordDlg just calls help_ if it is set. Only CVerifyProtocolDlg lowered its stay-on-top flag first, in its own startOutside. I am moving that into a shared show_help_over(widget, context, help), with start_outside, in outside_start.h. Every dialog will call it, and it handles the case where no help function is given. Because of that, WidgetUi should stop inventing a default. The old CVerifyProtocolDlg code shows why: a supplied help function reports no outcome and is treated as success. Only the direct HelpService path returns a real result, which lets the dialog put its on-top flag back when help fails to open. So a default lambda would probably hide failures.

The WidgetUi constructor keeps prompts_ and options_ and leaves help_ empty. shell_service.h is no longer needed in this file. I still need to check that whatever reads help_ here now tolerates an empty function and sends it through show_help_over. Tests should check three things. Asking for help from an on-top dialog clears Qt::WindowStaysOnTopHint before the help starts. A failed HelpService start puts the flag back. A WidgetUi built without help still opens help through the fallback.